Today every part of the application context has to be filled in by whoever builds it. An empty service, a missing camera port, missing seams, a missing shell, or a null context handed to a screen all print a message and abort. Tests and secondary screens therefore have to assemble a complete context just to override one piece. I want a context to be usable when only some parts are given. Anything left empty, or a context that is null altogether, should quietly resolve to what is installed for the running program. Overriding one service, a window or the media seams should take only that one piece.

Right now `AppContext` is strict. Each service accessor goes through `serviceOf`, which first calls `servicesOf`. That aborts through `contextPartMissing` if `services` is null, and then again if the member itself is empty. The only exceptions are `photoLibrary` and `notifier`, which are flagged optional and may return null. `cameraPort` and `appSeams` abort when empty. `keyWindow` and `application` go through `shellOf`, which needs an `AppShell`. `AppShell::leave` clears the app and window with a compare-exchange when the delegate goes away. `flowQueues` calls `mainQueue` and `globalQueues` only for their checks before dereferencing `services`. `requireContext` aborts on a null context. The result is that every test, and every screen built without its maker's context, has to hand over a fully populated value. That is why a completion helper and a shell-building test helper exist at all.

The direction I'm taking is fallback rather than abort. `serviceOf` will take the `services` pointer and a callable. It returns the member when both the pointer and the member are non-null, and otherwise calls the installed source. Those sources are `MainQueue::shared`, `GlobalQueues::shared`, `NotificationCenter::shared`, `UserDefaults::standard`, `AppSettings::shared`, `PhotoLibrary::shared`, `NetworkInfo::shared`, `Notifier::shared`, `UrlOpener::shared`, `SystemSound::shared` for the sound player, `MotionSource::shared`, and `ToastCenter::measurer` for the text measurer. I could keep the abort and just widen the optional flag. That would still push nulls onto callers that never expected them, and it would keep the completion step alive. Falling back to the installed value matches what `mediaSeamsOf` is about to do with `installedSeams()`, so both kinds of context parts will behave the same way.

The shell goes away. The context carries a plain `window` and `app`. `keyWindow` returns the given window or `Window::key()`, and `application` returns the given app or `AppDelegate::shareAppDelegate()`. Seams go through `seamsOrNone`, so a missing set means every seam is absent rather than a crash. `cameraPort` returns the given port, or else one function-local static port built over `SDKSession::getInstance()`. Every context without its own port therefore shares the same instance. `flowQueues` uses `Services::current()` when no services are given. In place of `requireContext` there is `contextOrInstalled`, which returns the context or a fresh installed one. `installedContext` builds a context holding only seams. `makeAppContext` captures the current services and the installed camera port alongside the given seams.

A few edge cases need care. `photoLibrary` and `notifier` used to be allowed to come back null. Now they return whatever their shared accessors give, so I should check whether those can still be null on platforms that lack the service. Since nothing clears `window` any more, anyone who sets it must make sure the context does not outlive the window. The test that builds a `RemotePlayer` context with a window should respect that. The static camera port lives for the whole program, which is probably fine for a process-wide session object.

Beyond this file, several things move with it. The header needs `window` and `app` in place of `shell`, and the declarations of the new and removed free functions. The test context helper and `completedContext` callers go away. The media fixture copies an installed context and sets only `mediaSeams`. Doc comments on `registerPlayerScreens`, `VXGridViewController` and `AppDelegate` should say that a null context means the installed one. Every remaining `requireContext` call site needs switching over.

Tests should pin down several things:
- A default-constructed context returns the shared services.
- A given service wins over the shared one.
- A null `services` still yields flow queues.
- A null context passed to `contextOrInstalled` gives a working context.
- A given window wins over `Window::key()`.
- Two contexts without a camera port share the same port.
- Missing media seams resolve to the installed ones.